The end-to-end play test fails now and then on slow or loaded machines. When the player goes through the ward's door, the screen fades, and the test expects to see at least one frame of the screen clearing from black. That clearing lasts only about half a second, so a machine that grabs the window slowly can miss it. The whole test then fails even though the game behaved correctly. A missed fade should lead to another full try of the play, not a failure. It should fail only if no try ever catches the fade.

Today the single test starts a GameProcess at 1920 by 1080 and walks it through the menus and the ward's talks until the torch is lit. It then steps through the ward's door until the screen fades, grabs the corridor, keeps both pictures, and checks the fade with EXPECT_TRUE(CheckFadeIn(door, corridor)). That check records a failure and the test carries on, so one unlucky timing on a loaded machine turns the test red. The test takes care to wait on what the game shows rather than on a fixed time, but a half-second fade is exactly the case where "wait for it" doesn't help. If no grab lands during the clearing, nothing we wait for will bring it back.

Retrying the door step alone won't work. The corridor has no way back into the ward, so the player can't be sent through the door a second time in the same game. The only honest retry is a fresh game from the start. I'll split the play up to the lit torch into one function and the walk through the door into another. The door function reports through a bool whether the clearing frame was seen and checked, and prints the look count and the seconds from the door watch when it wasn't. The test then loops up to three plays, building a new GameProcess each time. I hold it in a unique_ptr so the surviving game can be used after the loop. That is why memory is included. Later steps bind a reference named game to it, so the rest of the test body stays as it is.

Moving the steps into void helpers changes how ASSERTs behave. A fatal failure inside a helper only returns from the helper, not from the test. So after each call I check HasFatalFailure() and return, which keeps a broken play, such as a torch that never lit, from being retried or carried on. Those stay real failures and are not swallowed by the retry. The sound file setup lives in the play-to-the-door helper, so each new game gets it again. A replaced GameProcess is destroyed when the unique_ptr is reassigned, and that should close the old game. I probably need to confirm the destructor does that cleanly.

After the loop I ASSERT_TRUE(caught) and give the number of plays in the message, so a genuine fade regression still fails after three tries. The test should still pin down that the fade is really checked, not just retried away.